Reading an old-layout project file only works through the main window today. While it parses, it pops up its own message boxes and briefly fills the help box. A plain file reader elsewhere turns old files away completely. This means the legacy import can't be run or checked without a form and dialogs, and the two readers apply the size and blank-file rules separately. I want one reader that takes either layout and reports the notes it would have shown. Users should still see the same messages, in the same order, with the site note displayed in the help box.

Right now `Lesen` runs the whole reading path itself. It rejects a missing input or one above `Projektdatei_Hoechstgroesse`, and it rejects content made only of blanks and line ends. It then builds a `Zeilenleser` and takes the first line. A project header goes to `Projektzeilen_lesen`; anything else goes to `Altprojekt_lesen` along with the form and the dialogs. The legacy reader shows the "old project" box first. Then, as it works through the fields, it shows the site box (with the help text switched on), the wind box and the inner-gutter box. For defaults it calls `Projektdaten_sammeln` on the form. The other reader, `Projektdatei_lesen`, applies the same size check but refuses any file without a header.

The root cause is that the old-format parser does two jobs: it parses, and it talks to the user. My plan is to split them. I'll add a single `Projekt_lesen(bytes, vorgaben)` that holds the size, blank and header checks. It returns a `Gelesenes_Projekt` containing the data, an `alt` flag and an ordered list of notes. Each note is a message plus an optional help text. `Altprojekt_lesen` starts from the given defaults and pushes notes instead of calling dialogs. `Lesen` then becomes small: it collects defaults from the window as before, calls the shared reader, shows the notes, and returns the data. The helper `Hinweise_zeigen` shows each note in order. For a note with help text, it sets `Hilfe_Text`, makes the help box visible, shows the message, and hides the box again. A note without help text is just a message.

I considered a simpler route: keep the callbacks and pass in a thinner dialog interface. That would still leave the parser depending on the UI, so I'm not doing it. Collecting the notes and replaying them afterwards changes only the timing, and it keeps a header-less read possible. The order stays the same because the notes are pushed exactly where the boxes used to appear. If a legacy read fails partway, the notes gathered up to that point are still shown and no data comes back. That matches the old early `return std::nullopt` after the earlier boxes had already appeared. The "none of them set" case still returns nothing.

While I'm in this file, applying a project should stop hand-setting switch states. `Winkelfaktor_setzen` sets both the check box and the stored factor from a single value. Option10 and Option11 can now set the switches themselves through `Eingabe_Art_setzen`, so here I only compare `Eingabe_Art` against `Eingabe_einzel`/`Eingabe_gesamt` and call the matching click handler under `Ohne_Umschaltfrage`. Those handlers now live in the input-mode unit, so its header replaces `calc/modus.h`. The includes for the legacy reader and the line reader go away. The question and control-file texts move to the `meldung::` constants.

I still need to check callers of `Projektdatei_lesen` and move them to `Projekt_lesen`. They will then accept old files, and they need to decide what to do with the notes. I also need to confirm that `Ohne_Umschaltfrage` answers yes, so the einzel branch isn't blocked by the question about five or more connections.

Tests should call `Projekt_lesen` without a form:
- A header file sets `alt` to false and yields data with no notes.
- Blank input and oversize input yield nothing.
- An old file yields the "old project" note first.
- The site note carries the `Baustellenhinweis` help text only when some site line is non-empty.
- The wind note appears only when both roof pitch and rain angle are nonzero.
- The inner-gutter note appears for `Rinne_innenliegend`.
- A truncated file keeps the earlier notes but returns no data.

On the window side, tests should check that the help box is visible only while its message is up, and that an applied project sets each check box exactly when its factor differs from 1.